Printer polling currently gathers status, error state and the alert text, but no consumable levels. Users want each printer's supplies (toner, drum, waste box and the like) read from its supplies table and kept with the printer's record. That way remaining levels can be shown, ranked and kept in history, and a low supply can be spotted before it runs out.

Each PrinterRecord is a fixed-layout struct that is cleared, swapped and compacted with whole-record copies. So supply data has to live inside it as fixed arrays, not in a vector. I'm adding a PrinterSupply row holding a 128-byte description plus MaxCapacity and Level as int32_t. I'm also adding a per-record SupplyCount and an array of kMaxSupplies (32) rows. SupplyCount means "rows read by the last query" and is 0 when supplies weren't requested, so ClearResults has to reset it. Readers must trust the count and never the array contents. Level and capacity stay as the printer reports them, with negative sentinels (-1 other, -2 unknown, -3 some remaining). Any percentage is worked out later, which avoids losing information at collection time.

The record grows, and the PrinterList comment changes from about 7.6 MB to about 12 MB. The heap-only rule matters even more now. The query code must stop at 32 rows and decode INTEGERs safely to 32 bits. Tests should pin down that SupplyCount is reset, that rows are capped at kMaxSupplies, and that negative levels survive as-is.